On machines with only a software OpenGL driver (Mesa), video playback through the GLFW renderer is slower than it should be. Every frame pays for a byte reorder when it is uploaded to the texture, and a per-pixel combine with the vertex colour when it is drawn. Pictures should upload as a plain copy and be drawn with exactly their own colours, so that software-rendered playback keeps up.

In `ConfigAPI` I allocate the texture with a sized internal format, `GL_RGBA8`, but the pictures arrive as `GL_BGRA`/`GL_UNSIGNED_BYTE`. Mesa's software path honours the sized format by storing R, G, B, A, so every upload of a picture goes through a swizzle. If I ask for the unsized `GL_RGBA` instead, the driver is free to pick a layout matching the source, and the upload becomes a memcpy. I'm not switching the upload format to RGBA, because the picture order is whatever the decoder side produces. The texture environment is left at its default, which is probably modulate. A software rasteriser then multiplies the current vertex colour into every texel even though it is white. Setting `GL_TEXTURE_ENV_MODE` to `GL_REPLACE` in the same setup, where the context is current, removes that work and makes the intent explicit.

Texture env is per-context state, and `ConfigAPI` runs with the same window context that `drawLocked` acquires, so setting it once is enough. Error checking still goes through the existing `glGetError` call. The comment in `drawLocked` about releasing the context could also say that this thread has its own binding back. A test should check that the rendered pixels equal the source colours, and ideally that software-driver upload time drops. Hardware drivers should see no visible difference.